The link code and the device-window code each carry their own helpers for reading one hexadecimal digit, and they differ slightly. Digit parsing should behave the same everywhere, so that the command checksum, monitor decoding and code lookups all accept the same characters.

The com-port file has a private HexDigit that accepts 0–9 and folds letters with toupper before checking A–F. The device monitor has its own HexValue that tests uppercase and lowercase ranges explicitly. frmDeviceWindow has a static HexValue returning an optional for whole strings, and the X10 and IR data code call an IsHexDigit. Each copy returns -1 or nothing for a non-digit, but they are separate definitions. I want a single HexDigitValue in a shared header. CalcCmdChecksum will call it for each high and low nibble and still return an empty string when either is negative, so a non-hex frame goes out without a checksum.

I'm using one per-character function, not keeping the frmDeviceWindow string version as the shared helper. The checksum and monitor code work digit by digit, and a multi-digit field can be built on top of it, as HexField already does. The edge cases are lowercase a–f, which every copy accepts today. A test should pin down 0–9, A–F and a–f mapping to 0–15, and characters like 'G', '/' or ':' giving -1. It should also check that CalcCmdChecksum returns an empty string when a digit is not hex or the length is not six. Callers of the old frmDeviceWindow::HexValue and IsHexDigit still need a check so that nothing is left dangling.